The Qt widget classes still use names with a T prefix: TUpDown, TMyEdit, THintIcon, TCategoryTree and TFrmMain. These names say little about what each widget does. Give them plain descriptive names everywhere they are used, and keep the behaviour exactly as it is.

TUpDown is a free-standing pair of up/down arrows. It reports ChangingEx with a direction when an arrow is pressed, or when Up or Down is pressed while it has the focus. The name tells a reader nothing unless they know the T convention. I am renaming it UpDownArrows, which says what it is, and it fits alongside the other renames: NumberEdit, HintIcon, CategoryTreeControl and QtWindowView. This is a rename only. The constructor, UpButton and DownButton, the resizeEvent split and the key handling stay as they are. The object names "UpdownUp" and "UpdownDown" also stay, so anything that looks buttons up by those names keeps working. The member in the main window is still called Updown.

Everything that names the class has to change with it. That covers the constructor and the event overrides in the implementation file, the widget factory's UpDown case, the member declaration in the window header, and the connect call on &UpDownArrows::ChangingEx. Includes of the renamed headers need updating too. The doc comment at the top of the header should use the new name. Tests that construct or find the class by its type probably need the same edit. A build plus the existing count-arrow tests should be enough, since the behaviour does not change.